The chips that the elastic blend writes out for enblend have red and blue swapped. The map stores its three-channel samples as blue, green, red, but each chip is written as RGB. Chips should carry true RGB, so that the blended map matches the in-process result and the source panorama.

In mapChipSaveOneImage, each chip pixel is copied from the map into a four-sample row: three colour samples, then an alpha that is 255 or 0. For a three-channel map (fc == 3), sample c goes to output c unchanged. For a single-channel map, sample 0 is repeated three times. A transparent sample is written as black. The map's order is blue, green, red, and the TIFF chip is RGB, so every colour chip goes to enblend with red and blue exchanged. The result comes back with its colours wrong.

The smallest fix is to read index 2 - c when fc == 3, and to leave the grey case at index 0. I would rather not set a BGR photometric tag on the TIFF, because enblend's handling of it is uncertain. I will note the channel order in a comment. The ring end-to-end test should now run its blend loop with elastic true as well as false, and compare the blended map with the source. That comparison would catch a channel swap.